When the analysis worker is held (for example `hold(200)`), the track it was analysing is cancelled and queued again. It is not clear that this track resumes before the other tracks still waiting. It should go first: it was already in progress and was interrupted only for the pause. The worker test should prove this order, not just that the track is analysed again.

The current hold test enqueues a single track, "a". The first analyse call spins until it is cancelled, then the test checks that a second start comes at least 200 ms after the hold and that `calls` is 2. With only one track, requeueing at the front and requeueing at the back look the same, so the test says nothing about order. The worker may well append the cancelled track behind whatever is already queued; I still need to check where it puts it. I want to enqueue "a" and "b" together and require the sequence a, a, b. The cancelled "a" must come back before "b" starts, and "a" must still end up as a non-failed row.

To see the order, the analyse hook records `nameOf(path)` into an `order` vector. The hook runs on the worker thread while the test thread reads the vector, so the push goes under `mutex`, and it happens before `started` is set. I compare `order` only after `waitIdle`, when the worker has finished. Only call 1 and "slow" block, so "b" and the retried "a" finish at once. Adding "b" means one more analyse call overall, so the final count after the shutdown part rises from 3 to 4. The shutdown expectations (cancel within the time bound, no rows for "slow" or "after") should stay as they are.